Opening a file from the recent list, or from another entry point, can lose work. Today the document is cleared before the new file is read, so a file that fails to read leaves the user with nothing. Nobody is asked about unsaved memo changes either. New should ask before it discards memo data. An open that fails or is cancelled should leave everything exactly as it was.

Right now OnFileNew calls doc_->SaveModified(), and the document overrides that to return true unconditionally, so that call never asks the user. OpenDocumentFile does the same and then calls OnOpenDocument. If the open fails and the document is marked modified, OpenDocumentFile resets it with OnNewDocument. That makes the damage worse: a bad file wipes out whatever was open before. The real cause is that the old read filled m_memo in place. I'm moving the ask-and-replace order into the document. Its OnOpenDocument, through OpenMemo and OpenSongs, reads the whole file first, then asks AskToSaveChanges, and only then swaps in the new data. For the memo path, a read failure reports kFileReadFail and returns false with nothing touched.

That lets OpenDocumentFile drop both its own SaveModified call and the reset-on-failure. OnFileNew asks about DataKind::Memo only, because OnNewDocument clears only the memo. OnFileOpen already passes everything to the document, so only its comment changes. Tests should check three things. An unreadable memo path leaves the list and page mode unchanged. Cancel at the prompt leaves the data intact. New with unsaved memo edits asks before clearing.